The supplier ledger report shows purchase returns, and cancellations of those returns, with no document number. GRNs, receipts and payments each show their own number. Accountants reconciling a supplier's statement cannot tell which debit note a row comes from. Each purchase return row and its cancellation row should carry that return's debit note number.

The statement query in kStatementRows picks a per-row document number with a CASE on l.ref_type. Sales and sale returns take bill_no from bills. GRNs take grn_no. Receipts and their cancellations take receipt_no, and payments and their cancellations take payment_no. Nothing matches 'PURCHASE_RETURN' or 'PURCHASE_RETURN_CANCEL', so those rows fall through the CASE to NULL. The report then shows them without a number. The fix is one more branch that looks up return_no in purchase_returns by l.ref_id. This follows the same correlated-subquery pattern as the other branches. I use one IN list for both ref types, as receipts and payments do. That relies on the cancellation leg being posted with the return's own id as ref_id, which I should confirm in the purchase-return posting code. Other ref types still have no number, and the header comment needs updating to mention purchase returns.

The test should post a GRN, make a return against it, then cancel the return. It then reads report_supplier_ledger for that supplier. It should check the exact sequence of ref_type and ref_no pairs: the GRN with its grn_no, then the return and its cancellation, both carrying the same return_no. Checking the order as well catches any row that is missing or still null.